Axis and attribute nodes turn enum fields straight into C++ enums. A field holding a value outside the defined set, say from a bad file or a script, quietly becomes an invalid enum. That out-of-range value then travels into layout and formatting code. Each such read should be checked and reported with the field and method named, so the bad data gets noticed.

Right now PoPolarAxis::saveAxisAttr casts multFactorPosition.getValue() straight to MultFactorPosition. Nothing checks that the integer is one of the enum's named values. The same unchecked cast appears in many other places: the linear and log axes, the log decade fields, bevel edge, domain transform type, numeric format, label hints, label field alignment, and non-linear data mapping. Patching each site by hand would repeat the same check over and over. So I'm using one shared helper, namedEnumValue in FieldDataXP. It takes the field, the field name and the calling method, so a warning can say exactly where the bad value came from. Every cast will go through it, and each file needs that header included.

I still need to confirm what the helper returns for an unknown value, probably the field's default or the first named value. That matters because callers like the domain only compare and set when the type changes. A test should set multFactorPosition to an undefined integer. It should check that a diagnostic naming "multFactorPosition" and "PoPolarAxis::saveAxisAttr" is reported. It should also check that a defined value still comes through unchanged. The multFactorDistAxis finite check stays as it is.